The readability check for charts with many maps only caps the footer at a fifth of the chart height. A chart that drops its footer entirely still passes. On a chart around 300 pixels tall, the footer should stay visible and name at least some maps, and the test should require that.

ExpectReadableManyMapsChart checks a few things today. The plot must take a set share of the chart's height and width. graphs::FooterHeight(model) must be at most chart.height() / 5.0. After that it lays out the map grid. Because the footer check is only an upper bound, a layout that hides the footer or gives it zero height meets it trivially. So the helper cannot tell "footer squeezed to fit" apart from "footer thrown away." That blind spot matters most when there are many maps, since dropping the footer is the easiest way to keep the plot large.

I'll keep the existing one-fifth ceiling and add a floor beneath it. model.FooterVisible must be true, and FooterHeight(model) must be strictly greater than zero. Together these pin the footer into a non-empty band no taller than a fifth of the chart. I'm writing this as a test-side assertion rather than loosening the bound. The comment ties the expectation to charts of about 300 pixels, which have room for some lines. If the layout code currently hides the footer at those sizes, it will need adjusting so the footer shows whatever lines fit. That code still needs a look.